The benchmark's per-round record keeps each tool's measurements as parallel, prefixed fields: casync_s and ours_s, casync_bytes and ours_bytes, and so on for requests and RSS. Every reader has to pair these up by hand, and adding a metric means adding two fields and touching every place that reads them. I want each round to hold one group of figures per tool, with the same set of metrics for casync and for ours. The report should print exactly what it prints today. This keeps the two tools symmetric and makes it easier to add metrics later.

Right now Round holds casync_first plus eight flat fields, two for each of wall time, bytes, requests and RSS in KB. print_report reads them all. It passes them per row to print_row, takes a median of each through a lambda, and loops over ours_rss_kb to find the worst RSS used in the target check. Each pair has the same type and meaning, so the real shape is "one set of figures per tool". The flat naming hides that, and it makes a casync/ours mix-up in a long print_row argument list easy to miss.

I am grouping them into a small struct with s as a double and bytes, requests and rss_kb as std::uint64_t. Round will hold a casync and an ours instance of it. The types and zero defaults stay the same as the fields they replace, so the median lambdas and the std::max over rss_kb behave as before. I am keeping two named members rather than an array indexed by tool. The code reads better as r.casync.s than as an index, and casync_first already names the tools. In print_report the change is purely mechanical: every casync_x becomes casync.x and every ours_x becomes ours.x. Argument order, the median choices, the ratio computation and the time_met and bytes_met conditions all stay as they are.

Other code probably fills these fields, most likely the round runner and any serialisation of results. It needs the same rename, and I still need to go through it. Aggregate initialisation of Round with the old field layout would also break, so that is worth a search. A test should build a few rounds with known figures and check two things: the printed report and its pass/fail verdict match what the old layout produced, and the worst RSS is taken from the ours figures, not the casync ones.